Symbolic links inside a folder the user picked currently let file commands reach things outside that folder: a sibling folder, a dangling link to a file not yet created, or /proc files. Access through such links should be refused, while links that stay inside the folder keep working.

Right now `Request::scoped_path` rejects empty paths, embedded NULs and any "." or ".." component. It then asks `scope->allows_path(command, p)` for a yes or no, and returns the same lexical `p`. The check only looks at the path's spelling. When a command later opens that path, the OS follows whatever links it passes through, so `picked/out/id_rsa` passes even though `out` points to `../secret`. Because the approval is only a bool, the path that was checked and the path that gets used can differ. Instead I want the scope to hand back its verdict as a value, a `ScopedPath` from `scope->scoped_path(command, p)` as an optional. I'll rename the request method to `scoped`, and callers will have to use what it returns. That means every caller of the old method needs updating, and `FsScope` needs the new resolving method, which probably replaces `allows_path`.

The resolution has to cover several cases: links to a sibling folder; links whose target does not exist yet, such as a write or `open` with create; links into /proc; and mkdir, recursive or not, through a link. Links that leave a subfolder but land back inside the picked folder must still work, as must relative links to files inside it. The test should check that each refused call fails with "forbidden path: " followed by the path as requested, not the resolved one. It should also check that nothing gets created outside the folder, and that the inner links still read "inside".